Under AVX-512, the small-triangle depth-test path in the software rasterizer is taken for any triangle whose part in the tile is under eight columns wide, whatever its height. Tall, thin triangles therefore go through the narrow path even though it is meant for triangles that fit in an 8 × 8 pixel area. Only those should use it, and everything else should use the normal row path.

Today RasterTriangle sends a triangle to RasterSmall when depth is in use, zFunc is D3DCMP_LESS or D3DCMP_LESSEQUAL, and x1 - x0 < 8. Only the width is checked. RasterSmall walks rows in pairs from x0 across sixteen lanes and computes coverage and depth for every pair before it runs the program on the pairs that still have pixels. A tall sliver has many pairs, so this front-loaded pass does not fit what the path was designed for. I add y1 - y0 < 8 to the same condition so both extents must fit. That reuses the exact form of the width test instead of moving a height guard inside RasterSmall, which would mean a second fallback there. I also reword the comment above RasterSmall from "narrower than eight columns" to fitting within 8 × 8 pixels.

The early RasterBlocks branch and the non-AVX512 build keep their behaviour. Triangles that were narrow but 8 or more rows tall now fall through to the path after the `#endif`, which is probably the general per-row rasterizer. A test should render a tall, thin triangle and a small one under both LESS and LESSEQUAL. It should pin that colour and depth results match the non-AVX512 output. It should also check the edge cases where y1 - y0 is exactly 7 and exactly 8.